The commissioning report's exchange log and the exchange monitor window each build their own texts for an exchange: the byte hex, the request line, the result words, the time. The two copies can drift apart, so the installer may read the same exchange differently in the report and on screen. Both should render an exchange from one shared set of plain-string texts, and those texts should be tested once.

This report file keeps a private hex helper that writes bytes as space-separated uppercase pairs. It also builds the request column inline: the operation, plus a space and the parameters when there are any. The monitor dialog holds its own Qt versions of hex_bytes, exchange_request_text, exchange_result_text and exchange_target_text, along with a QDateTime-based time text. The logic is duplicated, and only the Qt side is tested. Rather than have the report call the Qt functions, which would pull QString into commissioning code, I am moving these texts into a protocol-level header, protocol/exchange_text.h, that returns std::string in UTF-8. The dialog then wraps the results in QString::fromStdString. The report uses hex_bytes and exchange_request_text directly, and the local hex helper and the inline concatenation go away.

put_bytes keeps its behaviour. Payloads up to kPayloadBytesWhole are written in full. Anything longer is cut to the first kPayloadBytesKept bytes and gets a "_bytes" count beside it. It calls hex_bytes without a limit, so no " … (N байт)" suffix appears there, and the empty vector still gives an empty string. The monitor's tests change to compare against q(vx::...) instead of ui::.... A new ExchangeText test pins down the empty and ordinary hex strings, the cut form with its byte count, the second hex_dump line with its offset, and the result words with U+2212 minus codes, so that report and monitor are checked against one definition.